Font glyphs need more than their outline in the XML form. DefineFont2/3 glyphs carry a character code, an advance and bounds, and these belong on each Glyph element's attributes. Today the shape writer opens the element and goes straight to the records, so callers cannot add attributes. We want a way to put per-glyph attributes on the element that holds the glyph's outline.

Right now WriteShapeXml just forwards to WriteShapeRecordsXml with an empty TShapeStyleFormat. That function opens the element and writes the child records right away, so nothing can go between the opening and the first child. Attributes have to be written while the element is still open with no children, and that is exactly the point where a caller has no way in. I am moving the record loop into a helper in the anonymous namespace, WriteShapeRecordElements. WriteShapeRecordsXml then becomes open, helper, close, and its output stays as before. WriteShapeXml does its own open and close and calls an optional std::function<void()> in between, so the caller's attributes land on the element. I chose a callback over a fixed set of glyph parameters because the attributes depend on the caller. DefineFont2 writes Code always, but Advance and the bounds only when it has a layout. DefineFont writes none of them.

In the header the parameter defaults to an empty function and the header needs <functional>. Existing callers compile unchanged and behave as before, since an empty function is never called. Tests should check that a plain DefineFont glyph writes the same XML as before. They should also check that DefineFont2 glyph attributes sit on the Glyph element and read back, with and without layout, and that a glyph with default bounds writes no rect fields.